This file does not follow the project's formatting style. The access specifiers in the observer class are indented, where the style wants them flush with the class. A trivial one-line method body is spread over several lines. Bring the file into line so that formatting checks pass and diffs stay clean.

The AppManageObserver class indents its public and private labels by two spaces. The other members sit four spaces in. The formatter the project uses probably wants access specifiers at column zero of the class body. AppManageViewController::isShouldCloseWindow just returns true, yet its body takes three lines. The formatter would probably fold a short function like that onto one line. The rest of the file keeps its layout in the parts I am touching.

This is whitespace and layout only. Behaviour stays the same. The observer still posts to the screen through the QPointer guard, and isShouldCloseWindow still returns true. I am reformatting by hand to match the formatter rather than changing the formatter config, because the config is what defines the style. I should also check other files for the same indented access specifiers so the codebase stays consistent. No new test is needed. A format check in CI, if one exists, should pass on this file.